This test's build_dir() resolves the test binary's location by reading /proc/self/exe itself, duplicating logic other tests probably need too. I want the executable-directory lookup to live in one shared helper for the test suite, so this file no longer carries its own copy.

Right now build_dir() calls readlink on /proc/self/exe into a PATH_MAX buffer. If that fails it falls back to ".". Otherwise it cuts the path at the last '/' twice, first to get the bin directory and then its parent. The middle step, finding the directory that holds the running executable, is generic. It probably belongs beside the other helpers in run_tool.h, which already serves tests that launch tools. I'll include that header and call zvtest::bin_dir(), keeping only the "parent of bin/" step here, and I'll say so in a comment.

One edge case needs care. The old code returned "." outright when readlink failed. Now that failure path belongs to bin_dir(), so I need to check what it returns on failure. If it returns "." or an empty string, the parent lookup's rfind('/') finds no slash, and substr(0, npos) hands back the whole string. That means build_dir() could change its fallback quietly, which is worth confirming. The headers that were only needed for readlink and PATH_MAX may now be unused. A test should check that build_dir() still points at the directory above bin/.